The recipe parser fuzz target only checks that failure messages are non-empty. Error text echoed from hostile recipe input could be huge or carry control characters such as newlines or escapes. The fuzzer should insist every failure message is one short, printable line, and the header should say how the fuzzer is run.

Today, when parseRecipe fails, the fuzz target aborts only if the message is empty or recipe.steps is not empty. A parser message that quotes raw recipe text would pass even if it spans megabytes or holds newlines, escape sequences or other control bytes. That breaks the promise of a one-line message a user can read in a terminal. Other code in the project probably routes user-supplied text through a display helper such as shownText, so the fuzzer should hold the parser to the same standard.

I am keeping this as a check inside the harness rather than changing the parser. The check takes a reference to the message and aborts if it is empty or longer than 1024 bytes. It also aborts on any byte below 0x20 or equal to 0x7f, which covers newline and tab. Bytes of 0x80 and above are allowed, so UTF-8 still passes. The header comment will say that scripts/fuzz.sh runs the target with fuzz/recipe.dict on inputs of up to 256 KiB. Those files still need a look to confirm they match. The inputs that matter are long lines and control bytes placed inside quoted values.